Commands that work on bars have no way to pick daily, weekly or monthly bars from the command line. Users should be able to pass `--period d`, `w` or `m`. Any other value should be rejected with a clear usage message that quotes what was typed.

The CLI helpers here, such as `AddWeekOptions` and `AddKindOperand`, register options on a `CLI::App`. `AddKindOperand` checks its numeric operand with `CLI::Range`. Nothing turns a period letter into the period-kind values that bar code uses (`kDaily`, `kWeekly`, `kMonthly`, probably from `data/BarSet.h`). A numeric range check doesn't fit here, because the user types letters and the code needs an `int16_t` kind. So I'll write a small parser that maps "d", "w" and "m" to those constants and throws `UsageError` for anything else. That keeps the error in the same form as the file's other usage errors rather than CLI11's built-in wording, and it puts the mapping in one place so each caller doesn't repeat it.

Matching is exact. "D", "daily", an empty string and stray whitespace are all rejected, and the message quotes the rejected text. The function still needs a declaration in `Cli.h` and wiring into the commands that take `--period`; both need a look. A test should check that each letter maps to its constant, and that an invalid value throws `UsageError` with a message containing the offending text.